When I run qrxprobe's get command, every block that comes back is printed only as a row count, a row length and raw printable text. Status records and rows of ordinary cursors cannot be read column by column. Scripts have no usable output either. I want replies decoded into tables using the same control files the collector uses, with a short note to stderr when a cursor can't be decoded. I also want -logsdir and -ctldir options to point the probe at those files, and --csv and --json output for scripting.

Right now `parse_options` walks the leading dash words and matches each one against `kOptions`, a table of option names, each with a number (probably the shortest prefix accepted) and the `EnvVars` field it sets. For every reply block, `print_block` writes the name, `rows=` and `length=`, then the rows as printable text. Nothing in the probe knows what the columns of a cursor are. The probe never reads the control files, so it has no definitions to decode with, and there is only one output shape.

The definitions exist: the collector finds its cursor file and dictionary by name, and `find_input_file("coll")` and `find_input_file("dict")` should locate them the same way. I'll load them only for `get`, before the request goes out. The dictionary goes in first, since virtual cursors depend on it. Parsing fills global chains, so I'll wrap the load in a small owning class whose destructor calls `del_curs()` and clears `dict_anchor`. It will do that whenever a load was attempted, including when the cursor text failed to parse partway, so no half-built state is left behind. A missing cursor file is normal on a machine without a collector setup, so it stays silent. A file that exists but can't be read or parsed gets a note on stderr saying rows will be shown as printable text.

For printing, status records need no control files, so `status_table` gets the first try on every block. After that, if definitions loaded and the block has rows, I look the cursor up with `find_cursor` and ask `agent_layout` for a layout at the block's row length, clamping a negative `lenrow` to zero before the unsigned cast. If the cursor isn't in the control files I make the same kind of layout problem myself, so every reason a cursor can't be decoded goes out as one form of note. If the layout has no problem, `decode_agent_rows` builds the table. I'm keeping the decoding and rendering in the reply decoder and output code rather than growing this file. The tool should only choose which path a block takes.

Undecoded blocks in the default table format go through the old printer, now renamed `print_printable`, so output for sites without control files stays as it was. In CSV or JSON, though, mixing that text with structured records would break consumers. Those blocks become a table of printable rows and go through `render_table` like everything else.

Options need care. `--csv` and `--json` start with a dash, so the loop would strip one dash and look up "-csv" in the table. I'll check for the two exact words first and set the format, with the last one given winning. `-logsdir` and `-ctldir` go into the table pointing at `coll_home` and `ctl_home`, each with 3 as its number, and the usage text gains a line listing the four new options. I still need to check that `find_input_file` actually consults those two fields, or the options would do nothing.

Tests should cover these cases:
- A status reply comes out as a table.
- A defined cursor decodes into columns in all three formats.
- A cursor missing from the control files, or a row length that doesn't fit, produces the note and printable output.
- An unreadable cursor file produces its own note.
- With no control files at all, the table output matches the old printing byte for byte.
- CSV and JSON parse correctly even for undecoded blocks.
- Running two probes in one process doesn't leave cursor or dictionary chains behind.